The host agent tests for Claude hook events and MCP tool calls still skip themselves when the claude-hook relay or the MCP server seems missing. Both now ship in the build, so a broken relay or server gets reported as a skip rather than a failure. These tests should always run and fail loudly when either path stops working.

Right now `ClaudeHookEventsReachTheHost` first calls `relayBuilt`, which runs `tesselo claude-hook` with no arguments. If stderr contains "unknown command", the test skips. `McpToolCallsReachTheHost` runs the `tesselo-mcp` binary and skips whenever stdout is empty. These guards were placeholders for a time when neither piece existed. Since both are built now, the guards only hide real breakage. The MCP guard is the worst case: a server that crashes or prints nothing is exactly the failure the test should catch, yet it becomes a skip.

I'm deleting `relayBuilt` and both `GTEST_SKIP` lines outright rather than tightening the checks, because any remaining guard can still turn a real regression into a skip. Once the MCP guard is gone, empty output fails the `find("from-mcp")` expectation, and the `<< served.out` message shows what the server did print. The hook test now depends only on the `wait --until blocked` path seeing the event. Nothing else in this file seems to call `relayBuilt`, but I should grep to confirm.